Two test files each carry their own copy of the plain, one-bin-at-a-time reference decision that the tracker's pitch-class and accuracy results are checked against. The copies are nearly identical but written slightly differently, so they can drift apart unnoticed and both need editing whenever the reference rule changes. The tests should all check the tracker against one shared reference, with the same pitch class and the same accuracy result as today.

Right now this file defines its own Outcome struct and a Plain function, and ExpectPlainOutcome compares the tracker against it. Another test file defines an identical Outcome and a PlainScan function for its random-table test. Both take the vector logarithm of frequency over a4, skip bins whose frequency or magnitude is not positive, form the note value as the logarithm times 12/ln2 plus 69.5, skip non-finite notes, and truncate to a 64-bit integer mod 12, skipping negative classes. They accumulate magnitude into a 12-slot histogram, keep the first class that strictly exceeds the running best, then take 100 times the clamped smallest relative gap to any other nonzero class as accuracy. The only visible differences are that Plain defaults a4 to 440 and adds 69.5 as a separate statement, while PlainScan folds it into one expression. That could matter in float terms, so the shared version needs one settled form, and both tests should still pass with it.

I'll move the reference into the shared test helper, probably beside Bins, Decide and MakeTracker in the pitchtest namespace, under the name PlainVote, together with Outcome. It should keep a4 defaulting to 440 so this file can call it with only the bins. Both local copies get deleted and both call sites switch over. The assertions stay as they are, exact equality on PitchClass and Accuracy, because those checks only mean something if the reference is bit-identical to the old copies.